When a drawing's external references are repaired before plotting, a reference may still be missing, or may have been repointed to a file found elsewhere. Today the plot run cannot report both cases for one sheet. The wanted result is that the sheet still plots, with a warning that names each stored path not found and says which new file a moved reference now uses. Without this, users cannot tell which references were repaired.

Now, missingReferencesText takes a whole DrawingOutcome and lists only outcome.missingReferences after "reference not found after the repair: ", with "; " between entries. That shape keeps me from building the same text from a different list of stored paths. It also gives me no way to add notes like "reference <old> now uses <new>". So I am splitting it: one overload takes a vector of stored paths, and the DrawingOutcome overload forwards to it. That lets the per-layout warning put the missing list and the repointing notes together. The other option was to copy the loop inline, and that would let the two texts drift apart.

The xref finder now matches names case-insensitively, as Windows does. It also prefers the file whose folders match the stored path. A test should pin the row text exactly: "Ground: plotted with warnings (…)", with the missing TITLE path first, then "; reference D:\Old\Refs\site.dwg now uses" and the resolved site path. The outcome kind must stay LayoutsPlotted.